The crashers corpus test expects every file to fail loading. Some fuzz findings are crashes in the writer instead: the file loads fine, and saving it back with its own parameters used to crash. Such files should be kept as regression cases, and the test should check that they load and then save cleanly.

Today CrashersCorpusFailsCleanly loads each corpus file through test::LoadBytes and asserts two things: r.aborting is true and r.error is non-empty. That fits reader crashes. It cannot express a writer crash, where loading a valid file is expected to succeed and the failure, if any, comes when the image is written back out the way the fuzz target does. I need a way to tell these files apart without a separate directory or manifest. A filename marker, "_on_save.", is cheap and keeps everything in one corpus.

For marked files I assert that the load does not abort, printing r.error if it does. A fatal assertion makes sense here because saving after a failed load means nothing. Then I call SaveToStream into a TMemoryStream with the same f.fileType and expect io.Aborting() to be false, reporting LastError(). After that I skip the load-failure expectations with continue. The code needs the core/Stream.h include for the memory stream.